The export to QlikView/CSV currently leaves out the list of phases that have no bookings ("Fasi senza versamenti"), even though the JSON output carries it. The export should include that list as its own table, with Italian column captions. That lets people analyse unbooked phases alongside the other exported tables.

Today KVL_EXPTOQV1_BeforeExportToQV pushes tables such as ScostamentoTempiDettaglioVersamenti into the export list, and only when their recordset is not empty. The unbooked-phases recordset built by engine::FasiNonVersate(run) is never added. So the CSV directory has no file for it, while the JSON already lists those phases beside the groups. I want to follow the existing pattern. I build the recordset, skip it when engine::RecordsetVuoto says it is empty, and otherwise push it under the table name engine::kUnbookedTable. Its header then goes through the same fields(...) helper with a caption function, so the file carries readable titles. Otherwise it would show raw field names.

Captions for this table live in kUnbookedColumns, so I add a small engine::UnbookedCaption lookup. It returns the field's caption, or the field name itself when no entry matches, for example PREV_SEC. The helper needs its declaration in the unbooked-phases header, and this file needs that include. A command-line test should run with --csv-dir and compare FasiNonVersate.csv byte for byte. That pins the captioned header, the PREV_SEC passthrough and the row contents. It should also check that an empty list writes no table.